The administrator-path test installs an update as the user nobody into a bundle folder that user cannot write, with a double of the privileged runner that hands the script back to the root test process, which then runs or cancels it. Today the test checks the exit code, the script, ownership and what is left in the folders, but it never looks at what the user's side prints to standard error. Errors the user's side emits after the administrator has done the work would pass unnoticed. The test should also require that the user's side stays silent on standard error.

Right now install_as_nobody forks a child, drops it to nobody and nogroup, and runs the install against the privileged-runner double. The parent reads the script over a pipe, decides whether root runs it, waits for the child and records only the exit code and the script in Outcome. The child's standard error goes to the test's own standard error. Anything it writes lands in the gtest log and no assertion ever looks at it. Other parts of the install are changing in the same work, for example where the unpack and download folders live. So I want this test to show that the user's side does not complain after the administrator has done the work, for example while tidying up folders it no longer owns.

I want the stream in a file and not a third pipe. The parent already reads two pipes in a fixed order, and draining a third one correctly would mean interleaving reads. A file the parent opens before fork, with O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, does the job. The child dup2s it onto STDERR_FILENO as the first thing it does. dup2 clears close-on-exec on the new descriptor, so anything the child runs keeps writing there, while the original descriptor does not leak into exec'd programs. The redirect does not have to come before the privilege drop, even though after that nobody could not open a file that root made with mode 0600. The descriptor is already open, so that does not matter. After waitpid the parent reads the file into a new user_stderr field of Outcome. UniqueFd closes the parent's copy.

Some edge cases. If the file cannot be opened, the function returns an empty Outcome the same way it does when pipe fails, and the caller's assertions then fail. The loop runs both the approve and the cancel cases against the same path, so O_TRUNC keeps one run's output from spilling into the next. A failure to drop privileges will now write into the file too, but that case is skipped on kCannotDropPrivileges before the new check runs.

The caller passes a path inside its TempDir, t / "user-stderr". It is not in scratch or in the apps folder, so the existing checks on those folders' contents are unaffected. The new assertion expects user_stderr to equal the empty string, labelled per case. That covers both approval and cancellation, because stray messages from either path should fail the test.